The journal export tests no longer match what the project's formatter produces. A few calls in the test file are wrapped by hand and differ from the formatter's output: the whole-session CSV export, the argument list built for the span checks, and the report export that starts at "#50001". A format check or a reformat on save then flags or rewrites these lines. That adds noise to unrelated work in the journal tests. The file should read exactly as the formatter leaves it, with no change in behaviour.

The tests in this file run the journal command line for a long session and check what comes out. The whole session goes to CSV, a span given by time or by number includes both ends, and a span past the log's limit goes to the report, whose line count must be 2 + 2500. Three statements are wrapped by hand. One breaks the journalCommand call after the opening parenthesis. The args vector breaks after "--journal". The report call breaks before "#50001". The formatter's rules, probably a wider column limit, would lay each of these out differently. So running it over the file gives churn that has nothing to do with the change in hand.

I won't hand-tune the wrapping. I'll accept the formatter's output as it is. It moves the whole initializer onto the line after the assignment. It lays the args brace list out in aligned columns. It packs "#50001" onto the first line of the report call. The aligned columns in the vector look odd but are what the tool wants. Adjusting them by hand would only bring the diff back on the next run.

Nothing else needs to change, and I'll touch no arguments, order or expectations. The vector still holds the same six strings before the span is appended. The report call still passes the same flags. To confirm, I'll run the formatter over the file and check it reports nothing more. I'll also run the journal export tests to see they pass as they did. No new test is called for.